When a video export is running and a window opens that needs an answer, the export stops growing until that window is answered. Examples are a message about a refused file drop, an "open anyway?" question, or Network Settings. All the while, the status line keeps saying "Rendering...", which looks like a hang. The status should instead say that the video export is waiting for your answer while such a window is open. Once the window is answered, it should go back to "Rendering...". The export should then finish with every frame written.

Today a video export renders its passes from inside this thread's event loop. A modal window that waits for an answer runs its own nested loop on top of that one, so for as long as the window is open the export makes no progress. Nothing in the main window's state records this. The status label shows whatever the running passes put there, which is "Rendering..." during an export, or the recording text when the camera is recorded. So the user sees a frozen export under a claim that it is rendering.

I want one place that notices every modal window, whatever opened it. Patching each command that can raise a dialog during an export would be fragile: message boxes, questions and settings dialogs come from many paths, and new ones will be added. The main window already installs an application-wide event filter, the one that keeps Escape for open lists, so I'll add a second one that watches Show and Hide on modal top-level widgets. On a Show the export is held. On a Hide it stays held only if some other visible modal window remains, which covers a question opened from inside a dialog. The filter calls SetVideoExportHeld only when the value actually changes. The held state becomes a new atomic flag, VideoExportHeld, in the main state list. The status text comes from a RunningStatusText helper, which chooses between the recording text, the held text and "Rendering...". That helper and the setter still need writing, and so does the wiring that updates the label when the flag flips.

Edge cases: a window that is modal but hidden shouldn't count. Held only really means something while VideoExportRunning is true; if the setter's behaviour outside an export matters, it still needs a look. Answering the window has to put "Rendering..." back while the export is still running, not wait until the end. The frame count of the resulting file must match AnimFrameCount, so the hold must not drop or repeat frames.

The test drives a real export with slowed passes and a timer. After a few stub calls it fires one of three commands: a refused drop of a text file, acOpenOBJ answered with No, and Network Settings rejected. An answerer records the status text at the moment the modal window is visible and expects exactly "Video export waits for your answer". The timer also checks that "Rendering..." shows up again after the answer while the export is still running. Finally it probes the AVI and compares nb_read_frames with the frame count.